The receive buffer has been replaced by a stream reader. The reader hands the dispatcher whole units: frames, error texts, and blocks. The throughput benchmark still builds and measures the old receive buffer, so it no longer tracks the code that runs on the receive path. The benchmark should measure the stream reader on call lists of growing size, the same way as before. That way a regression toward non-linear behaviour in the real reader still shows up.

The benchmark builds one call-list frame of the requested size. It feeds that frame to a ReceiveBuffer in 1460-byte slices, one TCP segment each. Each feed returns a vector of texts, and the benchmark counts them. If the frame does not come out exactly once, the run fails with a skip error. The project now uses the stream reader, which has a different interface. Its feed takes the bytes together with an output vector of Unit and appends to that vector, so the old call no longer matches anything the connection uses.

I will keep the shape of the benchmark and the same arguments of 10, 1000 and 100000 entries. I will rename it BM_StreamReaderFeed, because the benchmark name shows up in the results. I will keep one StreamReader and one output vector for all iterations. After each slice I count the units, pass the vector to DoNotOptimize, and clear it. Reusing the vector keeps allocation of a fresh result vector on every slice out of the timing, which is fair to how the connection drains its queue. The check for exactly one frame stays the same.

One edge case still needs a look. The reader has a waitElapsed step, and the tests call it after the last read to release held text. For a complete, well-formed frame, the frame should be delivered during feed, so the benchmark does not need that step. If the single-frame check ever fails, this is the first place to look. The header comment and the include also change to name the stream reader.